The stored-records window gives no hint of which store it is reading, and a user with both a local file and an office server cannot tell them apart. The window should name the store briefly, with the full address on hover, e.g. "ファイル：Tavi.db".

A store is now either a file or a PostgreSQL database, and StoreLocation records which. Nothing turns a location into a short label, and a full address is too long for a window. It can also carry query parameters such as sslmode or a socket host. So I want a storeShortName that gives a file's base name, and "host/dbname" for a server. When the URL has no network host, because libpq is reaching a local socket through a host parameter that is a path, the label should read "localhost". I parse the URL only for host and database and leave the port and options out. The full address goes in the tooltip.

The test fixes three cases. A file path gives "Tavi.db". "postgresql://office.example:5433/tavi?sslmode=require" gives "office.example/tavi", so the port and query must be dropped. "postgresql:///tavi?host=/run/postgresql" gives "localhost/tavi". The window adds a right-aligned label that prefixes the file or server caption and has an accessible name. The window test should check the file case.